Tests that drive a property sheet the way a person would have no way to pick a page by clicking the tab with its title. They can only go through programmatic routes such as setting the current selection. A person-level helper is wanted that clicks a sheet's tab by its visible title, ignoring mnemonic ampersands, and reports when no tab has that title. It should be covered by a property sheet test.

The simulator helpers already let a test act like a person: select list items by index or text, set check box states, choose system menu items. For tabs there is nothing comparable, so a property sheet test cannot reach another page by clicking its tab. I am adding a helper that takes the sheet's window and a title, finds the window's visible tab control, and clicks the tab whose text matches once ampersands are ignored. It returns false when no tab matches. Taking the top-level window rather than the tab control's handle keeps tests free of lookup code, the same way the system menu helper takes a window.

The test builds two pages, the second titled "&Layout" through PSP_USETITLE, so the ampersand stripping is exercised. It selects "Layout" and expects success. It then asks for "Ports", which no tab has, and records the result so it can assert false after the sheet closes. The switch must come from a real click, so I also check that page 1 received PSN_SETACTIVE in the recorded events. I need the algorithm header for std::find and the simulator header for the helper.